The regex engine is configured today by writing boolean settings by their member name as strings ("IgnoreCase", "Multiline", "Global"). A misspelled or unknown name, "Singleline" included, is silently ignored. Callers cannot read back anything except ignore-case. RegexObject even writes "Singleline" only to have it dropped. I want the engine's options to be a typed, checked part of the interface: settable together, readable as a whole, comparable in tests, and all off by default. I also want the regex code, with its callers and tests, inside a regex namespace so it no longer sits in the global one.

Right now Pcre2RegexComponent keeps three private bools: ignore_case_, multiline_ and global_. write_setting compares the member string against the three known names and sets the matching flag. Any other name falls through with nothing done. Only ignore_case() has a getter. execute and replace read the bools directly when they call compiled_pattern and for_each_match. The whole design is stringly typed. The compiler cannot catch a typo, and every caller repeats three separate calls. The "Singleline" write in RegexObject::find_matches exists only to be ignored, which just documents a quirk of the old scripting engine.

I will replace this with a plain aggregate in the header, RegexOptions, holding ignore_case, multiline and global. All three default to false, and the struct gets a defaulted operator== so tests can compare whole option sets. The interface will have set_options and options(), and the component stores a single options_ member. I could keep write_setting and add a typed overload next to it, but then the string path and its silent no-ops would survive. I could also use per-option setters, but one value set in a single call matches how every caller already configures the engine: all three options, right before set_pattern. The dot-and-line-break rule moves into the class comment. It is fixed behaviour with no option, so no "Singleline" equivalent exists to be misused.

In this file the work is mechanical. compiled_pattern gets options_.ignore_case and options_.multiline, and for_each_match gets options_.global, in both execute and replace. by_character and the match-collection logic do not change. Everything gets wrapped in namespace regex, around the anonymous namespace and make_pcre2_regex_component. The namespace has knock-on effects. The benchmark, the fuzz check and the tests need using-declarations for regex:: names, and for the text:: and web:: names they already seem to take from namespaces. RegexObject's source goes into namespace regex and pulls in the text:: helpers. position_in_searched_text reads options().ignore_case instead of ignore_case(). I still need to search the rest of the project for write_setting or ignore_case() callers and for any other RegexComponent implementation, such as test fakes, that must now implement the new pure virtuals.

One edge case is worth keeping. A freshly made component must still have every option off, since the old bools defaulted to false. The default member initializers of RegexOptions, which options_ starts from, keep that behaviour. RegexObject's defaults of multiline and global to true when unset stay exactly as they are.

For tests, I will rename the old "Singleline and unknown settings" test. It should check that options() returns exactly what component_for set (global on, the others off), that "A.B" still finds only "A-B" at 8 and does not span the newline, and that make_pcre2_regex_component()->options() equals a default RegexOptions. The existing search, replace and fuzz checks should pass unchanged once they switch to set_options.